The console front of fwupdate works out what the upgrade core means by comparing each message box's caption and text against the dialog's own strings, down to a prefix match on the "can't open port" text. Any wording change quietly breaks it. When a port fails to open it prints a guessed hint for every slot instead of the real reason for the port that failed, and it keeps its own exit status on the side. The console should react to which message the core is sending, name the failing device with the driver's actual reason, and leave the result to the core.

Today `CConsoleBoxes::ShowMessageBox` takes a text, a caption and a button type, the same way a GUI message box would. It sorts messages by caption: consent, warning or success. A port failure is spotted by `IsCantOpenPort`, which cuts `text::kCantOpenPort` at its "%d" and compares that prefix. Everything else is checked against the `kFailures` table by exact string equality. Each match calls `Fail` with an exit code, so `m_outcome` ends up holding a status inferred from wording. A declined consent sets `kDeclined` in the same way. Anything unrecognised is printed as "caption: text" and returns Cancel if the buttons were OK/Cancel.

The root problem is that the console is parsing prose. The core already knows which message it means and why, but that knowledge is flattened into formatted text and has to be recovered here. The port case shows it worst. The loop over `kPortCount` slots prints `PortOpenHint(slot->device)` for every slot that has a hint, whether or not that slot failed, and the hint is a guess rather than what the driver reported. With the core now taking a `BoxMessage` that carries a `BoxId`, the port, and an `openFailure`, I can switch on the id and print facts.

The new `ShowMessageBox(const BoxMessage&)` first renders the text through `ConsoleBoxText`, then switches. Consent goes to `AskConsent`. Warning and success are printed and return OK. I stop trimming the warning with `FirstParagraph` and print what `ConsoleBoxText` gives, so I need to check that the console rendering leaves out the question the console cannot answer. Both `kCantOpenPort` and `kCantOpenUpgradePort` print the failure and then one line: the device and `OpenFailureText(message.openFailure)`. The device comes from a name-to-device map that the constructor builds from the `ConsolePort` list, which replaces the eight-slot indirection. Incorrect image, can't query and can't open image just fail. Not ready, transfer failed and not confirmed also call `FlashAtRisk`, which keeps the existing retry advice in one place. `kCount` falls through to Cancel, since it is not a real message.

I am dropping the outcome bookkeeping entirely. `Fail` only prints. The exit status comes from what the core returns: `ObtainConsent` now returns an `UpgradeOutcome`, `QueryModemInfo` returns a `QueryResult`, and `RunInfo` maps the `QueryResult` to exit codes. That removes the double source of truth, where the box tracker and the core could disagree. A decline still prints "Not updated" and returns Cancel. I need to confirm that the upgrade path turns that Cancel into the declined exit status, probably through the outcome the core reports. The includes for `ExitStatus.h`, `Platform.h`, `Texts.h`, `PortNames.h` and `<cstring>` go; `ConsoleTexts.h` replaces them.

There are three edge cases. The port name in the message may not be in the map, so I fall back to `message.port.name` rather than printing nothing or crashing. An empty reason from `OpenFailureText` means no detail line at all, rather than a dangling "device: " line. The flash-risk advice must appear only for the three failures that happen after the erase has begun, never for the ones before it. Callers that built `CConsoleBoxes` without ports, or that read `Outcome()`, must move to the new constructor and to the core's results. The front and the find, info and upgrade runners need that check.

Tests should pin down, for each `BoxId`, the line printed and the value returned. The retry advice should appear after exactly not ready, transfer failed and not confirmed. A port failure should print the mapped device with the driver's reason, fall back to the given name when unmapped, and print nothing extra when there is no reason. Consent should return OK on yes and Cancel on no or end of input.